Opening a file for writing on POSIX fails outright when the file system refuses an exclusive creation for some reason other than the file already existing. Some network shares and FUSE file systems do this even where the file is present and writable. The ordinary open should be tried in that case, and its result should decide. Separately, files need a way to report their current length, on every platform and in the test doubles.

Today `open_for_writing` first tries `open_file` with O_CREAT | O_EXCL when the folder is not yet known to hold files, so that a freshly created file is known to be empty. If that try fails with any errno other than EEXIST, the function returns the failed fd at once. A share or FUSE mount that refuses exclusive creation with some other errno, even though the file is there and writable, therefore makes the opening fail. The fix is to treat the exclusive try purely as a question. On success, return it with `created` true. On EEXIST, remember the folder in `folders_with_files_` as before. On any other failure, fall through to the plain O_RDWR | O_CREAT open and let its errno be the answer. I do not record such a folder: the refusal says nothing about existing files, and the next file there should get its own exclusive try. That costs one extra call per file on those mounts, which is acceptable. `created` stays false after any failed try, which is correct, because a file opened by the ordinary call may not be empty. I'll reword the comment to say the ask decides nothing else.

Alongside this, File gains a pure virtual `size`, so every implementation needs one. PosixFile uses fstat and retries on EINTR. The Win32, memory and faulty versions also need it, and the faulty one gets a `failing_size` fault. Tests should pin down that a non-EEXIST refusal still ends in a successful open with `created` false, and that a size failure is reported.